When the player's controls are taken away, for a visit to a gathering or for the intro, the vehicle keeps its ramped-up speed. It carries on far past what it just flew through, and can reach the next gathering without the player seeing it. Taking control should end the speed-up and slow the vehicle so it coasts only a short way. A reset should not launch the vehicle at its ramped speed either.

Today SetControlsEnabled only stores the flag. The speed ramp state stays as it is: forwardSpeed_, throttleOnlyTime_ and the input activity. The body also keeps whatever velocity it had. StepPadInput returns early when controls are off but leaves the input activity alone, so the ramp may keep seeing old activity. I'll move SetControlsEnabled out of line. On the transition from enabled to disabled, it will call a new EndSpeedUp that puts forwardSpeed_ back to baseForwardSpeed_ and clears throttleOnlyTime_ and the input activity. It will then cap the body's speed. The body keeps kDecayPerSecond of its speed each second, so at speed v it coasts v / ln(1/k). Capping at kTakenCoast × −ln(k) limits the coast to kTakenCoast units while keeping the direction. Clamping beats zeroing because the visit should still show the vehicle drifting near where it was.

Reset should call EndSpeedUp as well. That means in VInitialize, baseForwardSpeed_ must be captured before Reset runs, or Reset would set forwardSpeed_ from a value that was never set. Edge cases: a missing body, and calling disable twice, which must not clamp again. A test should check that the coast distance after controls are taken stays within kTakenCoast and that forward speed is back at its base.